The signal emitter is slow on long event streams. Every metric of every event is turned into an id by scanning all known metric names from the start and comparing strings, and this happens both when pushing into the window and when emitting signals. With many metrics per event the cost grows with the square of the metric count. We want this lookup to be cheap in the common case, with ids and output unchanged.

Today `metric_id` walks `metric_names_` from id 0 upward and compares each name with the one asked for. If none matches, it appends the name, which gives the new name the next id. `push` and `emit` both call it once per non-null metric. So an event with k metrics costs on the order of k times the number of known names in string compares, every time.

Events of a family probably produce their metrics in the same order every time. Ids are handed out in first-seen order, so the metric at position p in the map often has id p, at least when the first event carried every metric. I'll pass the map position as a hint. If the hint is in range and `metric_names_[hint]` equals the name, that id is returned at once. Otherwise the lookup falls back to the existing linear scan and append. A wrong hint costs one extra compare and never gives a wrong id, since the name is always checked. I'm choosing this over a hash map from name to id because the existing vector and its id order stay exactly as they are, and it adds no new structure to keep in sync.

There is a catch with skipped null metrics: I pass the map position, not a count of non-null metrics, so positions still line up with stable ordering. Both loops switch from range-for to indexed loops, and the header declaration gains the `size_t hint` parameter. Tests should check that ids stay the same for reordered, partly null, and newly appearing metrics. A hint that points at a different name must still resolve to the correct id or append a new one.